Vertical sections through the terrain model cannot be trusted on long segments or dense models. A section many index cells long returns nothing at all. That happens, for example, with a 10 km line over a survey whose cells are centimetres wide, or with a line from far outside the model into it. Segments running along mesh edges or through vertices may also miss triangles they only touch. The section should give, for any length and position, exactly the pieces that clipping every triangle would give, with the point query's elevations. It should also stay fast as models grow.

Today `cortarLinha` samples the segment at roughly the index's cell spacing and gives up past a fixed bound: `kMaxAmostras` is 50,000,000. Beyond that it returns an empty result so the loop stays bounded. The existing far-from-the-grid test reflects this. It only checks that the call returns and that every piece has d0 < d1. Its case from (2, 2) to (2, 1e12) passes only because an empty answer satisfies it, even though the segment plainly crosses the model. On a dense patch inside a wide bounding box the same bound makes ordinary long sections come back empty. Sampling is also fragile in principle. A triangle listed only in a cell that the segment skirts at a corner, or touches along an edge, can be skipped between samples.

I'll replace sampling with a walk over the index cells. First I clip the segment to the extent the index actually occupies. Then I step along the longer axis and read the cells across that each step's stretch spans, within a small margin (`kMargem`, an eighth of a cell) that absorbs rounding. A triangle is listed in every cell where it could hold a point, so reading the crossed cells plus that margin is enough. Cell numbers are converted to integers only after clamping in doubles. That way a coordinate at 1e17 or 1e300, where adding 1 to a double changes nothing, never overflows or loops. This needs each level's extent in tiles, so the index builder has to record those extents for both the main and the bounded ("limitados") structures. The walk visits work proportional to the cells near the segment inside the model, not to the segment's length. That is the other reason to prefer it over simply raising the sample bound.

The check I want is strict. A test-side reference clips every triangle of the model against the segment with the same half-plane clip. It reads elevations with the query's barycentric rule, skips degenerate triangles the query would skip, and sorts the pieces by (d0, d1, z0, z1). The section, checked first to be ordered by d0 and then sorted the same way, must match it piece for piece and bit for bit. That pins down both completeness and arithmetic. For bit-for-bit equality the production clip has to use the same formulas, so I'll keep them aligned.

The far-from-the-grid cases become meaningful. Segments that lie wholly far away must return empty. Segments from 1e9 into the model, or across it, must give exactly what they cross. The mesh-geometry cases are rows, outer edges, a 1,000 km column, both diagonals through vertices, a corner graze, a corner touch, and a knight's move. These cover triangles met only at edges or points.

For the dense-patch scenario I build a shared model: 200,000 random points on a 20 m patch plus four points within 5 km of it. I cut sections from 36 m to 7,500 km through it, from the patch to (0, 0), and along a far strip. Sixteen random segments complement them. Each of the cut sections must be non-empty, and every section must equal the reference.

Finally, a parameterised suite over nine angles builds two bowed rows of slivers with heights down to 1e-6. At the smallest height it checks through `indiceDe` that the bounded list is in use. It compares points along each piece against `cotaEm` wherever exactly one triangle holds the point, with a tolerance scaled by the coordinates. Flat slivers must reproduce their elevation exactly. The test file needs the internal header for `indiceDe`. The benchmark file should gain timings for section cost against model size and against length.